The headless `tavu monitor` and the window program have no way to expose usage as metrics for scraping. They should serve it at an address taken from settings. The headless monitor should also accept a per-run address that overrides the setting. If the address cannot be served, the program should report this and keep monitoring.

Today runHeadlessMonitor takes only the config directory and the two streams. It starts the monitor and runs the event loop until a signal or a remote exit. Nothing lets a caller choose a metrics address for a single run. I am adding a MetricsListen key to the settings and a metrics service that both programs start after the monitor or window is up. The headless entry point needs a way to override the setting, so I am giving it a trailing `const std::optional<std::string>&` that defaults to std::nullopt. That keeps existing callers compiling unchanged, and nullopt cleanly means "use Settings/MetricsListen". An empty string could not do that job, because empty already means "listen nowhere" in the setting. Adding `<optional>` to the header is needed for this.

A failure to listen must not stop the monitor. The problem goes to err and into the status list, and the monitor carries on. When an address is served, the status list names the /metrics URL. When the resolved address is empty, nothing is said. The command-line parsing that feeds this parameter still needs a look. Tests should pin down that an override beats the setting, that an empty setting serves nothing, and that a bad address still leaves the monitor running.